Once a ranged read has been set up, switching the reader over to in-memory input still leaves it in ranged mode. The next reads probably keep pulling from the old range instead of the supplied bytes, so a test or caller that sets a range and then feeds memory gets the wrong data. Either overload of setinput should always start a clean, unranged memory source, whatever came before.

Three places reset the buffer for a new source with the same lines: setrange, resumeat and the piece-sized setinput each clear in.pos and in.end, bump in.fills and clear ended. resumeat also clears ranged, but neither setinput overload touches it. So if setrange ran earlier, ranged stays true after setinput and the refill path probably still treats input as a byte range rather than memory. I'll add ranged = false to both setinput overloads. While I'm here I'll pull the shared reset into one small helper, newsource, and call it from setrange, resumeat and the sized setinput. The other setinput overload keeps its own reset for now.

I'm keeping ranged out of the helper. setrange sets it to true right after the reset, and the helper should only mean an empty, not-ended buffer. Each caller then states its own mode. Order matters in resumeat: the reset has to come before the lseek, because a failed seek sets failed and ended to true, and a later reset would clear ended again. A test should call setrange and then setinput with known bytes, and check that reads return those bytes. It should also check that in.fills increases so stale buffer views are noticed. The same check should cover the overload that takes piece sizes.